When the web server runs with few file handles allowed and is flooded with connections, it should keep working and keep the machines served. Today, once accepting a connection fails because no handle is left, the connection stays pending and the server's accepting thread is woken again at once, over and over, while the web clients press on. Wanted: under such a flood, web connections beyond what the handles allow are turned away or left waiting. A machine's control that arrives meanwhile must still be served and its program stored, and "Too many open files" must not appear in the output.

The gate thread in runGate polls the stop descriptor, the listening socket and every waiting connection, then calls acceptAll when the listening socket is readable. acceptAll retries on EINTR and ECONNABORTED and otherwise just returns. The comment there says the machines' handles come first and the listening socket waits for the next poll. That is the flaw. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listening socket is still readable. The very next poll returns at once, accept fails again, and the gate spins. It burns a core and keeps trying to take handles at the moment they are scarcest.

My fix is to stop looking at the listening socket for a short while after such a failure. In the Impl, I keep a time point, touched only by the gate's thread, until which accepting is paused. In acceptAll, any failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK sets it 250 ms ahead. In runGate, while paused, I still push the listening socket but with events 0, so the layout of the fds array stays the same. I also start the poll deadline at the pause's end instead of max, so the gate wakes to try again. Waiting connections keep their own deadlines through the min. The classic alternative is a spare descriptor that is closed, used to accept and drop, then reopened. But that takes a handle and races with the machines for the very handle we want them to have. Dropping the listening socket from polling until a connection closes does not work either: the daemon owns those connections, and the gate may not learn of closes in time. A timed pause is simple and bounded.

EAGAIN and EWOULDBLOCK must not pause, because they mean the backlog is simply empty. The MHD_start_daemon call only needs rewrapping.

The test starts the server with RLIMIT_NOFILE capped at 64 and opens 70 connections, each sending a partial request head. It waits until some of them are closed without an answer, which is probably done by the existing reserve logic. Then a simulated machine sends a program, and the test checks that O1234.NUM holds it and that "Too many open files" is absent from the server output.